The tests that check the road reaches the page's bottom row in every frame of a recorded race skip any frame where the camera is not directly over the road, and pass as long as about nine in ten frames are checked. That leaves up to a tenth of a long race unchecked. A road ending short of the bottom in those frames would go unnoticed. Only the opening start view, which stands beside the road on a bend, should be excused. From the camera's first frame over the road onward, every frame should be held to the rule.

Right now `rideCheckingTheRoad` probes straight down from the camera with `page.ground->findGround` on every frame. It counts the frame in `overRoad` and tests its bottom row only when that probe hits. `expectTheRoadToTheBottom` then asks for `overRoad * 10 > frames * 9`. So any frame whose camera strays off the road is silently exempt, wherever it falls in the race. The exemption exists for the start view. It stands 100 behind the player on a bend, where the ground beside the road is the background colour. Once the camera closes in, though, there is no reason to excuse anything. A per-frame probe is the wrong gate. It also excuses mid-race moments off the road, which is where a road ending short of the camera is most likely.

I'll make the gate sticky. The probe only decides when checking starts. Once one frame has been found over the road, every later frame is checked without probing, which is what `seen.checked > 0 ||` short-circuits to. I'm renaming the counter to `checked` because it no longer means "over the road". The bound becomes `checked > frames - 10`, which allows only a handful of unchecked opening frames instead of a proportion. Keeping the probe and just tightening the ratio would still leave mid-race gaps. Dropping the probe entirely would fail on the start view, which legitimately shows the background.

If the camera never gets over the road, `checked` stays zero and the count expectation fails, which is the right outcome. The failure message no longer says "over the road", since later frames are not filtered that way. The comments above the struct, the helper and the two test cases that use it (the recorded races and the car race view) need rewording to "from the camera's first frame over the road on". The tests themselves should then pin that the race finishes, that more than 1000 frames are drawn, that nearly all of them are checked, and that none of them show a mostly-background bottom row.